How the real serial port reads is only checked for one identification exchange over a pseudo-terminal. Everything else rests on the fake port, which hands over whole chunks at once: modem text read byte by byte with no threshold, a reply that arrives in pieces, a reply longer than one driver read, a port closed and reopened, and a reply that stops short. Modem results are now taken line by line, so these paths matter more. I want them pinned on a real device, including that a short reply reaches the link once its time is up and is counted as short.

The one real-port read test today opens a pseudo-terminal, sends the identification command and checks the byte that arrives. It never looks at the receive side across the modes the program switches between. The unit tests of the receive handler use a fake port that delivers whatever it is fed in one go. A real driver splits and joins data as it likes, so nothing yet shows that the real port raises one receive event for a reply that comes in several pieces, or none at all when the threshold is 0. The modem result test is also moving from a one-byte threshold to whole lines under replylen::ModemText. That makes it more important that threshold-0 reading really passes every byte on.

I will keep one pseudo-terminal and one QtSerialPort and walk through a table of steps. Each step may close and reopen the port, then sets the threshold, writes pieces to the master side with a few milliseconds between them, and checks inBufferCount and the number of onComm events. One port through all the steps is closer to how the program uses it than a fresh port for each case, and it can catch state left behind by an earlier threshold. Each step calls discardInput first so that one step's bytes do not count in the next. After waiting for the expected counts I pause a little longer, so an extra event would still be seen.

The rows cover these cases. Modem dialogue with threshold 0: "OK\r\n" in three pieces leaves 4 bytes waiting and raises no event. A 16-byte ID in one piece raises one event, and in three pieces it still raises exactly one. A 312-byte reply sent as 200 and then 112 bytes is longer than one driver count. Threshold-0 dialogue follows a reply. After reopening, nothing is carried over, both in threshold 0 and with a reply split in two. Last, a reply that stops at 5 of 16 bytes stays in the driver: nothing is waiting in the program and no event is raised.

That last row sets up the link half. Through a RealLink in text mode with the identification threshold, I send Identify and write only 5 bytes. waitFor(GotID, 0.1) should fail. After that the port should hold 5 bytes, and the DirectLine node of LinkHealth should show one short reply. This pins down that the link's timeout is what hands a short reply over, not the port.

The timings are small (4 ms gaps, a 0.5 s ceiling), so the pieces really arrive apart. The waiter keeps the event loop running while it waits, so the port's reads happen during the wait. SCOPED_TRACE names the failing step.